The progress/status window (ScreenDispStatus) shown during long operations such as sorting currently gets whatever close, minimise and maximise buttons the window manager adds by default. It should show a title bar with no buttons, so users cannot close or resize it while the operation is still running.

When progress_show brings up the ScreenDispStatus screen, its window flags are probably left at their defaults. Most window managers then draw the standard close, minimise and maximise buttons. Closing or minimising the status window while the work is still going makes no sense and could leave the progress display in an odd state. The flags therefore need Qt::CustomizeWindowHint together with Qt::WindowTitleHint, so the title stays but the default decorations are dropped. Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint must be left off. Setting only the title hint is not enough, because without CustomizeWindowHint Qt and the window manager still add the buttons.

The flag change probably belongs where the status screen is created or where it is shown. I still need to check which of the two, and make sure a later setWindowFlags call does not reset it. In the existing test that checks the bar appears when the total is known, right after progress_show, I will assert that CustomizeWindowHint and WindowTitleHint are both set and that neither the close hint nor the min/max hints are set.